When a write fails part-way through storing blob values, for example because the disk fills while blob blocks are being written back, the index side is put back but the open blob values are not. A retry of the same insert or modify can then skip or half-save a value that was stored before the failure, so the record ends up pointing at incomplete blob data. A failed delete can also leave the blob values it opened still open. After a failed store, a retry should save every open value whole, and the table files should check clean.

Today the store stage in InsertRecord, ModifyRecord and DeleteRecord is guarded by StoreStage, a small template that holds a reference to a callable and a slot number. Unless the stage is committed, its destructor calls the callable with the saved slot, and every caller passes the same lambda: select that index, then Restore(). That undoes what the index file did, but nothing else. The blob file keeps its open values in whatever state the failed save left them.

That is the bug. Say a record carries two blob values: a small one written first, which still sits in the cache, and a large one that needs more blocks than the cache holds. If the write fails while the large one is going to disk, the blob file may already treat the small one as saved and the large one as partly saved. The caller retries InsertRecord with the same buffer, and the second attempt works from that leftover state instead of from what the values were before the first try. DeleteRecord has a related gap. It opens each blob value of the deleted record into a `handles` vector that is local to the blob block, so if anything after those opens throws, the handles are never closed.

My fix is to take a snapshot of the open blob values before the store stage starts, through a new OpenBlobStates() on the data file that returns nothing when there is no blob file. The abandon path then becomes a single noexcept member, AbandonStore(slot, states, handles). It selects the slot, calls Restore(), puts the blob file's open values back to the snapshot, and closes every handle the write opened for itself. This relies on TBlobFile having an OpenBlobStates()/RestoreOpenBlobStates pair and a TOpenBlobState type. I still need to add or check those, and check that CloseBlob cannot throw when it is reached from a destructor.

The cleanup now needs more than a slot: it also needs the snapshot and, for deletes, the handle list. I could keep StoreStage a template and widen the lambda's signature, but that spreads the same knowledge across three callers again. Instead, StoreStage takes a `std::function<void()>`, and each caller passes a lambda that captures by reference and calls AbandonStore. That makes the class non-generic and simple. The small cost of the function object doesn't matter on a write path.

There are a few edge cases. With no blob file, the snapshot is empty and AbandonStore returns right after Restore(). Insert and modify pass an empty handle list. In DeleteRecord, `handles` moves out to the level of the store stage so the abandon lambda can see it. Once the loop has closed those handles, I clear the vector, so a failure later in the stage does not close them a second time. The snapshot must be taken before any store work starts and must outlive the guard, which it does because it is declared before `store`. I need `<functional>` for the new member type.

The test should reproduce the two-value case. Set up a table with a 64-byte blob block size, a small memo written first and a large value, and inject faults with the write limit at zero, so that InsertRecord fails with kErrWriteFailure. Then lift the limit, and the retry should succeed. After the blobs are closed and the table is closed, CheckTableFiles should report ok, and on reopening, the record with key 2 should read back exactly the small memo. That proves the value saved before the failure was saved whole again on the retry.